An inline rule today applies wherever the routine is called and only at JSRs. I want to limit a rule to one calling routine and have it also cover JMPs into the routine. Then a tail jump can be held in line where that is wanted, while other callers keep a real call.

Right now Interpreter::jsr inlines a target above $8000 whenever any manifest inline rule matches its label, unless the target is already in the code's scope. A JMP in run always goes through transfer, or through a call override, so it is never inlined. Nothing lets a rule name the routine it belongs to. I'll pull the matching into one lookup, inline_rule, used by both the JSR path and the JMP path. It applies in_scope against the rule's "in" field. A rule limited to this code wins over a rule with no limit. JMPs match only rules that allow jumps. Call overrides still take precedence at the JMP.

The rule record and the manifest parser probably need the in and jumps fields; I still need to check that. For the test fixture, func_E718 is INX; RTS. func_E720 does JSR then JMP to it, and func_E728 only does the JSR. The record should pin two things: func_E720 holds the body in line at both sites, and func_E728 still emits a real call.